A pop-up button's menu can't be opened the way AppKit does it. It should open with the chosen entry lit and lying over the button, and stay on its display. Code that holds the menu also has no word of when it opens or closes, however it closes (a choice, Escape, a press beside it). Nothing shows which entry is lit while the menu is open. Pop-up buttons need all of this to look and behave natively.

Right now `popUpMenuAtLocation` only sets `tracking_` and calls `platform::showMenu` with a top-left point. `cancelTracking` clears the flag and closes the window. No hook fires when the menu opens or closes, and the menu itself holds no highlighted index. I'll route `popUpMenuAtLocation` and the plain `popUp()` opens through `popUp()`. It returns early if the menu is already tracking, tells the delegate `menuWillOpen`, and clears the highlight. `cancelTracking` will remember whether the menu was tracking and call `menuDidClose` only then, so a second cancel doesn't notify twice. It also resets the highlight.

For the pop-up button I'll add `popUpMenuPositioningItem`. It looks up the item's index, maps `location` from the view into global points with `platform::pointInScreens`, and returns false (menu closed) if either step fails. It cancels any open tracking first, then notifies the delegate and sets `tracking_`. Only an enabled, non-separator entry gets lit. `showMenu` takes the index so it can place that row's title at the point. `highlightedItem()` answers only while the menu is tracking. Tests should cover:
- open and close notifications that are not doubled
- the false returns for an unknown item or a view outside any window
- separator and disabled items coming back unlit